The combo box's arrow, Page Up/Down, Home and End keys move to a row by highlighting it and committing the selection with a notification. That step is only usable from inside the keyboard-handling file, so other parts of the control, such as the list window or the edit field, cannot move the selection the same way. They have to copy the logic or act differently. The row-key move should be available across the control, so that every path commits the same way and skips re-notifying when the row is already highlighted.

Today the move step is a small helper, `MoveTo`, inside an anonymous namespace. It returns early when n equals `rec->curSel`. Otherwise it calls `SetHighlight` and then `SetCommittedSel(rec, n, true)`. `HandleKeyDown` uses it for VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_LEFT/VK_UP, VK_DOWN (when it doesn't open the dropdown) and VK_RIGHT. Each call is guarded by a non-zero count, and the relative moves are clamped with max/min to 0 and `last`. Because of the anonymous namespace, no other translation unit can reach it.

I'll give it external linkage under a clearer name, `MoveHighlightTo`, defined just above the anonymous namespace, which now starts after it. I'll declare it in the header next to `HandleKeyDown`, which is already shared with the edit field, and move the explanatory comment there. The other choice is to let callers call `SetHighlight` and `SetCommittedSel` directly. That would duplicate the early return on `curSel`, and the duplicates could drift, for example by sending a notification for a row that is already selected. One shared entry point keeps the rule in one place. All the key cases switch to the new name, and their behaviour does not change.

The function does not clamp n itself; the key cases do that. So other callers must pass a valid row, and I'll note that wherever I wire it in, since those call sites still need a look. Tests should pin down three things: each navigation key reaches the same row and sends one notification; a key that lands on the current row (Home at row 0, End at the last row) sends none; and an empty list does nothing.